In the value editor table, the width of the key column is worked out only when the entries are shown. When the widget is resized later, the column keeps its old width. Keys then get clipped, or the values are squeezed, until the editor is filled again. The key column should follow the widget's width whenever it changes.

Right now Pokaz measures the widest key text with fontMetrics().horizontalAdvance. It then sets column 0 to the smaller of that width plus 10 and 62% of the viewport width. This is the only place the width gets set. resizeEvent only calls the base class and Rozmiesc, which repositions the in-place field. So the 62% cap is worked out against whatever the viewport width was when Pokaz last ran. That width may have been small before the first layout, or the window may have been resized since. I'll keep the measured key width in a member, szerokoscKluczy_, starting at 0, and move the setColumnWidth call into a small UstawKolumny. Both Pokaz and resizeEvent will call it. That way a resize does not re-measure every item.

In resizeEvent, UstawKolumny has to run before Rozmiesc so the field is placed against the new column geometry. With no rows the stored width stays 0, so the column is 10 pixels wide. A test should resize the widget after Pokaz and check that the column width follows min(widest key + 10, 62% of the viewport width), both when growing and when shrinking.